Stopping a motor takes too long. Today a stop is put at the very head of the queue, so a later stop jumps ahead of an earlier one, and a command queued first can jump ahead of a stop. The stop also waits a turn of the event loop before it goes out. Stops should leave in the order they were given, nothing should be queued ahead of a pending stop, and a stop should go out at once when the line is free.

Right now enqueueStop marks the command as a stop at line speed, prepends it, and calls scheduleLineSpeed. enqueueFirst also prepends. So two stops queued in a row go out in reverse order, and an enqueueFirst after a stop puts an ordinary command in front of it. Each stop also waits for the scheduler to come round. I will add a private helper, afterStops(), that counts the leading run of queued stops. Both enqueue paths will insert at that index. enqueueFirst sets doubtMark on the inserted element at that index rather than on queue.first(). When the scheduler is running and not awaiting a reply, enqueueStop will call sendAtLineSpeed directly. In send, a stop frame also waits briefly for the write to finish, so it is on the wire when send returns. The header comments need updating to match.

A test should check several things. Two stops keep their given order. An enqueueFirst after a stop lands behind it. On an idle line the stop is sent inside the enqueueStop call. Busy or not-running cases still fall back to queueing. The simulated driver now logs a requested stop at the request's arrival time, which lets a test measure how long a stop takes to reach the drive.